Numeric pax records are checked two different ways. One reader accepts a value such as "-0" as zero, while elsewhere a pax number must be plain decimal digits with no sign. Every reader should apply the same rule: digits only, nothing past int64.

Right now `paxNumber` in the stored-entry code runs `std::from_chars` over the record, then rejects a bad parse, leftover characters or a negative result. `from_chars` accepts a leading minus, so "-0" parses to 0, passes the `v < 0` check and is taken as zero. Meanwhile the file that parses pax times keeps its own private `decimal` helper. That helper accepts only '0'–'9', rejects an empty string and catches overflow with the builtin mul/add overflow checks. I'd rather have that one helper than a second near-copy. So I move `decimal` next to `parseOctal` in the shared numeric-field code and declare it in that header, with a comment stating the rule.

`paxNumber` then just calls `decimal`, and `<charconv>` goes. The pax-time file no longer defines the helper, so I need to check it gets the declaration, probably through the header. Tests should pin that `paxNumber` rejects "-0", "+1", " 1", "" and 9223372036854775808, and accepts "0" and 9223372036854775807.